The tray backend timestamps icon activations with its own private clock, while the notify icon uses a separate tick count for mouse-down times and popup delays. The two time sources should be one shared source, so that click and double-click timing is measured the same way across the component.

Right now TSystemTrayIconBackend holds a QElapsedTimer FClock. The constructor starts it, and pcActivate passes FClock.elapsed() into FActivations.fcActivate along with the double-click interval. Meanwhile TNotifyIcon keeps its own static fcTickCount for FMouseDownTime and PopupDelayed. That leaves two clocks with different origins measuring related events. I am already pulling TNotifyIcon's timer map, pcKillTimer and fcTickCount out into a shared timers helper, so the backend should read the tick count from that same static function. Then FClock, its start() call and the QElapsedTimer include can all go from the backend.

TActivateClickTracker only compares differences between ticks against the interval, so the base value does not matter. What matters is that the count is monotonic and in milliseconds, the same as the interval. I still need to check that the shared fcTickCount meets both. A test should feed two activations closer together than the interval and confirm they are classified as a double click. Two activations farther apart than the interval should come out as separate clicks.